The program loads the sound and printing libraries at every start, even though only an alarm's sound or a print needs them. These should load only when first used, from a separate module that the installed program finds in its own module folder. When that module is missing, playing an MP3 must fail as a clear device error, and playing must work again once the module is back.

The MP3 player in this test file goes through the multimedia stack. Once the audio side sits behind a separately loaded module, that module can be absent, and I need the MP3 player's behaviour to be defined in that case. Sound::play already falls back to a beep and a warning when AudioModule::createPlayer returns no player. TcmxMP3 has to report the failure through its own error path instead, so Play should throw eMciDeviceError. The message should start with "1 - " and name quillet-audio so the user can see what is missing. The state should stay mpUnknown, and the missing module must not leave the player unusable.

The test points ProgramModule::setFolders at an empty temporary folder, calls Play, catches the device error and checks it with a regex. It then resets the folders with setFolders({}) and plays again. That second play must produce one sink input of our own, and Stop must bring the count back to zero. This pins down two things: failure to load is not cached, and a failed open leaves no half-made player behind. The reset happens before the checks, so a failed assertion still leaves the folders restored.